Several gameplay test fixtures each repeat the same setup: publish the scene definitions and participants documents on the game as "scene_defs" and "participants", then create a fresh user progress object loaded from the default scenario. This duplication is error-prone. Each test should get this shared setup from one place so the steps stay consistent.

Today GameplayLevels::Open loads the play screen and then sets two params on game itself. "scene_defs" gets the refs from LoadSceneDefRefs(ScenesFileName), and "participants" gets the result of LoadParticipants(ParticipantsFileName). It then creates a TUserGameData and calls LoadCases on the document from DefaultScenarioFileName. The AtelierGeneratedForTheFirstTask test in GameplayData repeats the same six lines. If one copy changes, for example a new document to publish or a different order, the tests drift apart.

I'll add a helper, probably on SampleGameFixture, that publishes both documents and returns the loaded Ref<TUserGameData>. Both call sites then become one assignment. Returning the progress object instead of storing it in the fixture keeps the local variable in the GameplayData test working. The helper must run after LoadPlayScreen, because game has to exist when the params are set. Both call sites already run it after that point, but any other fixture doing the same setup still needs a look so it can use the helper too. Existing tests should pass unchanged, in particular the c1_lantern case lookup through GetCases.